The tree-height bound assumes every node costs one level of stack, with only extension calls counting double. In reality, calls over their arguments, record patterns, recovery wrappers and several other kinds take much more stack in the recursive passes (walker, release, emitter). So a tree the parser accepts can still exhaust a small thread stack. Heights should reflect each kind's measured per-level cost.

Right now `Expression::compute_summary` passes an own-level of 2 for an extension call and 1 for everything else, and Pattern and Statement always pass 1. The height the parser checks against the stack-derived bound therefore undercounts kinds whose passes use more frames. I'll move the per-kind costs into a table in parser_context.h so that the bound and the heights use the same numbers. The summary code then picks a kind's cost at compile time from the alternative's type. Calls need different treatment. A suffix chain nests through the callee and should stay cheap, so the callee and the arguments are raised by separate amounts. Empty arguments are not raised at all. The recovery bit must survive every raise.

In the height test in this file, the recovery-wrapped node and the block around it can no longer be hard-coded as 3 and 5. The values depend on the build's unknown cost, so they become 2 + and 4 + that cost. The test file needs the parser_context header for this.